The scanning code carries several private copies of the same ASCII character tests and case-insensitive word comparisons: letter checks, digit checks, drive-letter checks, and an EqualsWord helper. These copies can drift apart. Each test should have a single shared definition, and the scanners should behave exactly as they do today.

In the CSS reader, IsNameByte tests digits inline with a range check and uses IsAsciiLetter, which the scan namespace declares. The @-rule name is compared to "import" through EqualsWord, which does a size check and then StartsWithWord's lowercase-fold loop. The shared ASCII text header already has LowerAsciiChar and, probably, EqualsIgnoringAsciiCase. So the cleanest approach is to move IsAsciiLetter there beside a new IsAsciiDigit, drop EqualsWord entirely, and have StartsWithWord call EqualsIgnoringAsciiCase on the substring.

EqualsWord had a quirk. It folded only the text side, so it relied on the word being lowercase already. "import" is lowercase, so switching to EqualsIgnoringAsciiCase keeps the result the same. That also holds for the HTML tag and attribute names. Every other EqualsWord caller also needs updating, along with the local IsDigit and IsDriveLetter helpers in the reference decoder and path code. Tests should pin down that "@IMPORT" and "@Import" still set importing_, that "@imports" does not, and that names containing digits or bytes of 0x80 and above stay whole.